The struct that describes one menu entry in the menu-bar table code is named as a "spec", and every use of it is called `spec` too. But each value is really one row of a static table in the `Untitled0`–`Untitled3` builders, and "spec" reads as if it were a wider specification object. I want the type and its variables to carry a name that says what they are, a single table row, so the table-driven menu construction is easier to follow. Behaviour, item names, texts, shortcuts and quit handling must stay exactly as they are.

Right now a small aggregate, `ItemSpec`, holds a name, a display text, an optional shortcut, an `autoEnable` flag and a `quit` flag. The `newItem<Item>` template takes one by const reference as `spec`, sets Name, AutoEnable and Text from it, and sets KeyboardShortcut only when the optional shortcut is present. `buildMenu` takes a fixed-size array of them, appends a title item, then loops with `spec` as the loop variable. For each entry it picks `fw::QuitMenuItem` or `fw::MenuItem` by the `quit` flag and appends the result to the child of the bar found by the title name. Each `Untitled` method declares a static array of these and fills it with brace-initialised entries.

Nothing is broken. The issue is only the name. Every value of this type is a line in one of those static tables, and "spec" hides that. I am renaming the struct to `ItemRow` and every parameter or loop variable `spec` to `row`. That keeps the type name and the variable names in step. I considered a wider rework, for example making the tables a `std::array` or moving the quit flag into a separate list. Those would change how the tables are written and go beyond a naming fix, so I am leaving them out.

The rename has to reach every place the type appears: the struct definition, the `newItem` signature, the `buildMenu` array parameter, the range-for, and the four static table declarations in `Untitled0` through `Untitled3`. The title item is built from a braced temporary passed straight to `newItem<fw::MenuItem>`. It deduces through the parameter type, so it follows the rename without edits. The brace initialisers rely only on member order and default member values, and those stay as they are. Rows such as `{"FileNew", "New", "Cmd+N", false}` and separator rows with `std::nullopt` therefore keep meaning the same thing. Other translation units probably don't refer to this type, because it sits near an anonymous-style helper block. I still need to grep the project for `ItemSpec` before I'm done. I also need to check that the leftover comment describing "one item as the menu tables give it" still reads right. It does, since it already talks about table entries.

Edge cases are limited to the compiler. Aggregate initialisation with a mix of `""` and `std::nullopt` shortcuts must still pick the same members. The `static const` arrays must still deduce `N` for `buildMenu`. Neither depends on the type's name.

A test should check behaviour only: after construction the bar has the same titled children. Each child holds the same item names and texts in the same order. Shortcuts are set only where the row gives one, and the quit row produces a `QuitMenuItem`. A clean build with no references to the old name left is the main check.